The readings CSV export only checks a text field's first character for formula starts. An importer that splits cells on semicolons or tabs, or trims spaces and quotes, can still turn a component name like "x;=1+1" into a live formula. Every cell an importer could cut out should open as text, whatever separator the locale uses. Readings stay numbers.

Today CsvField adds the leading ' only when field[0] is one of =, +, -, @, tab or carriage return. It quotes only when the text holds a comma, a double quote, CR or LF. So "x;=1+1" and "a\t-1" go out unchanged. A semicolon- or tab-splitting importer then sees a second cell that starts a formula. " =1" also goes out unchanged, and an importer that trims the space sees "=1". I will scan every piece that begins at the field start or after a comma, semicolon or tab. In each piece I skip spaces and double quotes and test the first remaining character. If any piece would start a formula, the whole field gets the leading '. I will also quote any field that holds a semicolon or tab, so it stays one cell under every locale. Prefixing each piece separately would change the text more than one leading ' does, so I am not doing that.

The cases to pin down in the test are these. "\tcmd" is now quoted as well as prefixed. " =1" gets the ' but no quotes, because a space is not a separator. "a; +1" is caught because the space is skipped. "a;b" is quoted but not prefixed. "梁=1" and "a-b" stay as they are, since '=' and '-' there do not follow a separator. The header comment describing WriteReadingsCsv needs to state the wider rule.